A photo whose file is cut short or corrupt is still uploaded to the background-removal service, and each upload costs credit. Check each photo's data before its first upload. A damaged photo should not be sent, and it should fail with a clear, translated reason in the log and in the report, so the user pays nothing for it.

Today `send` reads the file into `image` whenever the file is within `maxUploadFileBytes` and opens, then always builds the request and posts it. Nothing looks at whether the bytes decode. A truncated JPEG, or a PNG whose zlib stream fails its checksum even though its chunk CRC is good, still goes out and is charged. I keep the decoding out of the client. The client only holds an injectable `std::function` that returns a source text in the "PhotoCheck" context, or null to send. `Batch` wires in the real check, which keeps the network client free of decoder dependencies. The hook must be set before the move to the worker thread, like `setHoldAfterKeyCheck`.

The check runs only when `tries == 0`, so retries do not re-check. When it finds damage, `send` marks the upload Settled with a new Damaged outcome and says an error line. It now returns false, and `postDataReal` then skips counting the photo as busy or holding its bytes. `failureOf` needs to map Damaged to a photo failure. Tests should show that cut JPEGs and PNGs and a bad-checksum PNG never reach the service and carry the expected reason. A whole file, and a JPEG with a stray byte before a marker, must still be sent.